Resampling the Tokyo-datum band onto the JGD2011 raster samples every output pixel through a call that wraps its result in an optional value. That call sits on the hottest path of the conversion. I want that per-pixel sample to be as cheap as possible, with the same values and the same empty pixels as today.

The row maker walks each column of the block, shifts the pixel middle back to Tokyo, and asks `band_.Sample` for a value. Today that call returns an optional float. If the optional is empty the pixel is skipped; otherwise the value goes to `raster_.Put` and a translation fallback is counted. The band's sampler is changing to return a flag and fill a float out-parameter, and it becomes inline so the compiler can fold it into this loop. So the caller has to hold a local float, test the returned bool, and pass the plain value to `Put`.

The skip and the fallback counting must stay exactly as they are. Only pixels that get a value count toward `fallbackPixels_`. The local is reset to 0 for each pixel, and it is read only when the sample succeeds. The band's test should check that the flag matches whether a value is expected, and that the value matches when one is.